The icon command tests repeat what other tests already cover, and one assertion depends on the exact colour of a single rendered pixel, so it can fail on harmless drawing changes. Trim them so each behaviour is checked once and the checks hold up.

DescribesAGivenState walks a table of flag sets and expected Text, Symbol and Tint output. One row covers charging at 62% with 59 minutes, expecting battery.50.bolt and the charging tint. That path is probably covered by the symbol and tint tests elsewhere, so here it only adds cost. WritesThePngAtTheScaleAsked checks the PNG's width against the scale, a height of 40 and a transparent corner, and it also asserts that pixel (4, 19) is exactly QColor(51, 219, 102). That pins the outline's colour and position to one pixel, which any antialiasing or layout tweak can break, even though it has nothing to do with scale.

I'm dropping that charging row and the pixel assertion and leaving the rest alone. Size and transparency are what the PNG test is for. Before I cut the row, I still need to confirm that the charging tint and bolt symbol are asserted somewhere else. The same cleanup also drops a redundant menu-panel test and merges the two tray tests into one, so the tray app is set up only once for both.